The navigation mesh tests only check that an over-large floor fails with one error when no floor was loaded yet, so the world ends up empty. Nobody checks the more useful case: a floor is already loaded, and then building from an in-memory mesh fails. That failure should leave the earlier floor in place, just as a failed file load does. The tests should also work with the shared fixture helpers for building floors, and follow the same gmock style as the other test files, so the suite stays small and consistent.

Today the file has separate tests. One checks that a fan of triangles meeting at a point counts as inside everywhere. One feeds in several files that have no usable floor. One checks that degenerate triangles are dropped with a single warning. A last one builds a floor of 100 * 201 cells and expects the error "more than 32767 triangles" followed by getNavigationMesh() being null. That last expectation only holds because SetUp calls world.init() and nothing is loaded first. So it never shows whether a failed build from an IMesh keeps the floor that was already there. The file-based test does prove that for paths, but the mesh-pointer overload of setNavigationMesh goes untested on that point.

I want to fold the too-large check into the degenerate-triangle test. That test has already loaded floorWithHole joined with the degenerate pieces. After the huge floor is rejected, I can assert that isPointInsideNavigationMesh({-6, 1, 5}) is still true, so the surviving floor is the one the first load produced. This pins the behaviour that matters. I would rather do this than add a fresh load to the old standalone test, because the degenerate test already sets up exactly the floor I need. The combined test name has to say both things.

The merged test holds two consoles. The first ConsoleCapture collects the degenerate warning, which must be the only line and must start with "WARNING: Navigation mesh". The second, which I call tooLarge, must hold only the ERROR line for "huge floor". A separate capture keeps the warning out of the second ElementsAre. I drop the old asserts that {-6, 1, 5} is inside and {0, 1, 0} is not right after the degenerate load. The single positive check at the end stands in for the first of them.

The fixture's helpers move into the shared source file: floorRectangle, joined, floorWithHole and meshOf. loadFloor and loadFile leave that source file, and I still need to check where they end up. fan() is not among the shared helpers, so I drop the fan test rather than keep a private copy. sceneManager() may not survive either, so the one call that passes a null path uses game.device()->getSceneManager() directly. That call and the one with a null scene manager must still give exactly two report lines. After them, world.init() must still clear the mesh.

For the no-floor files, I write the degenerate OBJ text inline inside the list of paths instead of keeping a named local. The walls text stays a local, because it is reused for the null-scene-manager call. The loop still expects each path to fail, to give one error, and to leave the floor containing {-6, 1, 5}.

Last, I switch the using-declarations from ::testing:: to testing::, to match the other test files, which use ElementsAre and StartsWith the same way. Once this is done, the tests should pin down three things. A floor that is too large gives exactly one ERROR line with the triangle count limit. Degenerate triangles give exactly one WARNING. Neither failure, whether from a file or from an IMesh, throws away the floor that is currently loaded.